The test files have drifted from the project's clang-format style. In the bind evaluation tests, the include block is out of alphabetical order and one row of the factory case table is misaligned. Several tests across the suite also overlap or pin incidental detail. I want these files back in line with the formatter so they come out clean. I also want the suite trimmed to tests that state distinct behaviour, which makes real failures easier to read.

The bind test file includes binds/fake_owner.h ahead of bind_factory.h, bind_script_parser_impl.h and bind_simple.h. That breaks the sorted order the formatter expects, so fake_owner.h belongs after bind_simple.h. The case table in BindFactory.SingleNamesGetTheLightFlavour has an extra space before the {u"'open", false} entry. The cases themselves stay exactly as they are, and only that space goes. The same clean-up runs through the other test files. It reflows long EXPECT_EQ calls and loop bodies and packs initializer tables the way clang-format lays them out.

StringsJoinedFromPropertiesAndFunctions joins four owner properties with &, three of them through ::CStr. It checks both the joined string and the exact sequence of three ::CStr calls logged by CFakeOwner. That call log is a detail of the fake rather than of evaluation, which is why I am dropping the test. Before I do, I still need to check whether ExpressionsFollowTheOperatorTable or CallsPassArgumentsInOrderAndMarkLeftOutOnes already exercise string joining with &. If neither does, one row for & in the operator table would keep that covered. The other files follow the same pattern. The empty-list literals become rows in ListsReadBackInTheirOwnText that print as #NOTHING#, and tests that only repeat covered ground go away. Afterwards the tests should still compile with the reordered include, with no test depending on header order.